The test sources don't follow the project's formatting style. Trailing comments on the Row struct fields in the baud-index test are aligned inconsistently, and its table packs two rows onto some lines. A formatter run would rewrite them. I'd like the file to match formatter output so later formatting passes don't produce spurious churn.

The BaudIndexNamesTheRate test builds a local Row struct with code, rate, text and followed fields. The trailing comments naming baudRateOfIndex, BaudRateText and speedCodeOr19200 start at different columns. The rows array pairs two entries per line, except the last 0xFFFF row, which sits alone. The other files reformatted alongside this one (single-line switch cases, one-line function bodies, aligned member comments) suggest this is a project-wide formatting pass.

I could leave the packed pairs and only fix the comment alignment, but the formatter would reflow them anyway. So I'm putting one row per line and aligning the comments to one column. The values stay the same, and so does their order: 110, 600, 1200, 9600, 19200, 38400, 115200, the out-of-range 11, and 0xFFFF. Nothing about behaviour changes. The existing test should pass unchanged, and the only thing to check is that the table's contents are identical.